The command line can derive a site's password and manage saved profiles, but it cannot give a site the new password it asks for. It also cannot walk through the sites one by one when the secret phrase changes.

Users want "profiles next NAME", which saves a profile's next version in place of the old one. They also want "phrase change", "phrase status", "phrase show NAME" and "phrase moved NAME", so a phrase change can be carried out site by site.

Today this header declares the existing commands, such as BrowserCommand with its setsUp flag, and nothing handles next versions or phrase changes. I add NextCommand, which takes a NAME operand, and a single PhraseCommand that carries a Mode enum of Change, Status, Show and Moved. This follows the pattern RulesCommand and BrowserCommand already use with a constructor argument, instead of four near-identical classes. Because only Show and Moved take NAME, operandName has to depend on the mode and cannot be an inline constant.

The command registry needs static instances of the new commands, and the group table in main needs "next" under "profiles" and a new "phrase" group. The savedProfile lookup in the derive code is probably better shared, since "profiles next" has to find a profile the same way --profile does. Derive also gains --next. Tests should check that the saved line becomes the next version, for example that bank.example|16|strong becomes …|base64|2. They should also check that a NAME matching no profile, or several, is refused.